For MP3 inputs, the sox child that applies the bass and treble change needs to read audio handed to it by a separate decoder child, not open the MP3 itself. Today a child's input and output always go to the null device, so two children cannot be chained.

Today ChildProcess::Start always sets the QProcess's standard input and output to QProcess::nullDevice(). Only stderr goes anywhere, either to the command's errorFile or collected. That is fine for one child at a time. For an MP3, though, I want a decoder child to feed decoded audio straight into the sox child. The batch side will probably hold both in a pipeline object and take the song length from the decoder's count when it fills in the gapless info. So one ChildProcess has to be able to hand its output to another.

QProcess already supports this through setStandardOutputProcess. I am adding PipeOutputTo(reader), which calls it on the two inner QProcess objects. I keep this on ChildProcess, not in the caller, because process_ is private and the null-device defaults live in Start. The catch is ordering. Start runs after the pipe is set up, and if it still forced the null device it would undo the pipe. So PipeOutputTo records outputPiped_ on the writer and inputPiped_ on the reader, and Start skips the null device for whichever side is piped. That means PipeOutputTo must be called before either child starts, and I will say so in the header comment. Stderr handling and the rest of Start stay as they are.

A test should pin down that the reader actually receives the writer's bytes, and that an unpiped child still gets empty input and output.